The plugin module links no editor today: when a host asks the controller for an "editor" view, it gets nothing back. We want the module to offer a real editor view on X11. When no display can be reached, because DISPLAY is unset, empty or points at a server that isn't there, attaching must fail cleanly, without hanging or crashing, so that a host never shows an empty frame.

Right now the controller's createView("editor") returns nullptr because no editor is linked, and the HostEdges test pins exactly that. Once the editor is linked in, createView has to return a view, so that expectation flips. The risk moves to attached(): it opens a connection to the X server, and on a headless host or CI machine that can fail in several ways. DISPLAY may be unset, set to an empty string, or set to a display number with nothing behind it, such as ":9999". In each case attached() must return something other than kResultOk instead of blocking or crashing. removed() must then also fail, since nothing was attached and there is nothing to tear down. The editor probably needs to check the display open result and keep an "attached" flag that removed() consults.

The test loops over those three DISPLAY states. It creates a fresh Player each time, passes a dummy parent handle 0x1234 with the "X11EmbedWindowID" platform type, and reports which DISPLAY value failed. It has to save and restore the caller's DISPLAY around the loop, using setenv and unsetenv, so later tests and developer runs are unaffected. The dummy window handle is never touched, because opening the display fails before that point.